In the materials base window, the "Дата пост." column is too narrow to show the whole delivery date, so it gets cut off. Also, closing the window when no data folder is configured still tries to save the grid layout, though there is nowhere to keep it. Dates should be readable, and nothing should be saved without a data folder.

The default column set in matGridColumns gives DateDoc a width of 72, and that is not enough for a full date in the grid's font. Widening it to 82 changes only the default. A layout the user has already saved and restored through restoreLayout probably still overrides it, which is fine. I'll leave the neighbouring columns as they are.

saveLayout builds an IniFile from layoutPath() and writes the MatGridSection values without checking anything. When dm_.DataDir() is empty, that path probably resolves to something relative or meaningless. So the simplest fix is to return at the start of saveLayout when the data dir is empty. I'd rather do that than make layoutPath return an empty path, because callers would then have to check for it. restoreLayout should probably get the same check, and that needs a look. A test should open and close the form with no data folder and confirm that no ini file appears.